When the app starts and finds drawings left behind by an earlier session that ended badly, it asks whether to go on with one. The question gives only a text description of each left-over drawing. With several offered at once, the user has to guess which entry is the drawing they want. Each offered drawing should appear as a small picture of how it looked at its last step: beside the yes/no question when there is one drawing, and beside each line of the list when there are several. A drawing whose records cannot be read should simply show no picture.

Today StartJournal gathers the left-over journals into `offered`. When there is exactly one, it asks a yes/no question through `S.Dialogs->Ask` with `kGoOnQuestion` and the text from `Describe`. When there are more, it builds one `Describe` line per journal and passes them to `Choose`. Both paths give only words, so nothing on screen shows what the drawings actually look like. The dialog interface has no way to carry an image either, so that interface is where the gap starts.

I will add a picture type that does not depend on Qt. It has a width, a height and 0xRRGGBB pixels, and it lives next to the dialog interface so scripted test dialogs can record it. `Ask` stays as it is. A new `AskWithPicture` gets a default that falls back to `Ask`, so dialog implementations that do not care about pictures need no changes. `Choose` gains a parallel `pictures` vector. Every override of `Choose` has to change with it: the Qt dialogs, the listing and scripted test dialogs, and probably any others that still need a look. In the Qt dialogs, the picture becomes the message box's icon pixmap, and in the list each item with a picture gets an icon, with the list's icon size taken from the largest picture.

To render a journal, I read its text into a separate throwaway `AppState` with `ReadHistory`. That state has its own dialogs, so a failed read stays silent and touches nothing in the live window. Then I run a `ReplayWalker` forward to `walker.Count()` and take `Picture()`. I scale it to a fixed 160 by 120 and convert it to RGB32, so the alpha bits can be masked off when I copy pixels out. An alternative would be to keep the window's last screenshot somewhere. Replaying from the journal is better because it needs no extra saved file and shows exactly what would be restored. If `ReadHistory` returns nonzero, I return an empty picture, and the Qt side treats an empty picture, or one whose size does not match its pixel count, as a null pixmap and shows no icon. Scaling with `IgnoreAspectRatio` stretches the image, which is acceptable for a thumbnail.

A test should draw on a known region, crash, restart, and check the recorded picture. It should be 160 by 120, with ink only in the matching columns: a left-half rectangle gives ink in columns 0 to 80 and none outside. With two windows, each list line should carry its own picture, with ink on the side that window drew on.